The population program's memory check currently compares one combined estimate with the machine's physical memory. That ignores a lower address-space limit (ulimit -v) or a cgroup limit, so a run can pass the check and still fail to allocate. The refusal also does not say which option caused the shortfall. The check should respect whichever limit is smallest, and the refusal should name the option to lower: --threads, --num_agents or both.

Today estimated_agent_bytes folds everything into one figure. It counts the blocks for the expected final population plus the 5 % margin, and it also adds one block per worker (max of threads and 1). The caller compares that sum with physical_memory_bytes. Because the two contributions are merged, nothing can tell the user whether the thread count or the agent count is to blame. Physical memory is also only one of several ceilings; a shell's ulimit -v or a container's cgroup can be far lower. I will return the two parts separately in a small struct, one field for agents and one for workers. Then a new memory_problem takes the limit as a parameter, quarnel::modelkit::System_Limit, which comes from Memory_Limit(), the smallest of the three. Because the limit is passed in, a test can inject a fixed 1 GiB limit without depending on the host.

The rules for memory_problem are these. It names --threads when the workers' blocks alone exceed the limit. It names --num_agents when the agents alone do. It names both when each part fits on its own and only the sum does not. It returns "" when everything fits, and also when the limit is 0, meaning unknown. Otherwise the message is one line that gives the option, its value, the needed MiB and the limit's description. The old physical_memory_bytes declaration goes away, so its callers, probably the program's main, need a look. A test should pin down the three message prefixes, the empty result for the default options and for a zero limit, and a case that is built so each part is under the limit but the sum is over it.